The entity shadow dialog accepts any number in its fields. An opacity above 1 or below 0, a negative shadow size, or text that is not a number at all goes straight into the live preview on the entity, and nothing stops Ok from accepting it. Each field should only accept values that make sense for it. Opacity should be between 0 and 1, size should not be negative, and the offsets may be anything. Invalid input should be refused with a message that names the exact field, including which axis. The preview should never show a value that Ok would reject.

Right now each field in `FIELD_ROWS` comes from `kit.field(WidgetKit::DECIMAL, ...)`, which only restricts what characters can be typed. It knows nothing about the meaning of the value. `updateSelf` rebuilds a `Shadow` from the widgets whenever an entity is set, so whatever is in the fields goes onto the entity immediately. That includes an opacity of 2 or a negative width. There is no check anywhere.

Other dialogs have moved to `kit.number`, which takes a spec with a name, whether the value is an integer, and a `fieldvalues::Bound`. The colour picker and grid properties already use it, and the record windows dropped their hand-written `finite`/`above` checks in favour of it. I could write a check inside this window's Ok handler instead. But that would duplicate logic the kit now owns, and refusal messages would read differently from window to window. So I'll add a `bound` column to `FieldRow`:
- `FROM_0_TO_1` for Opacity
- `ANY_VALUE` for both offset rows
- `NOT_NEGATIVE` for Shadow Size

Shadow Size allows 0 rather than requiring a value above 0, which seems right for a shadow. Opacity's endpoints should probably both be accepted, but that depends on how the bound is defined and I should confirm it. The paired rows need distinct names in the refusal messages, so I'll append " X" or " Y" to the label when `row.count` is above 1, giving for example "Shadow Size Y". Opacity, as a single field, keeps its bare label.

The preview is the other half of the fix. If `kit.refusal()` is not empty, `updateSelf` should return before building the `Shadow`. The entity then keeps showing the last values that held, and we rely on `AnswerDialog` to refuse Ok. I should check that `AnswerDialog` really does consult the kit's refusal when Ok is pressed, since the new comment depends on it.

A test should cover three cases. First, type 1.5 into Opacity and confirm the entity's shadow keeps its previous opacity and Ok is refused with a message naming "Opacity". Second, put a negative value into the second Shadow Size field and confirm the message names "Shadow Size Y". Third, confirm a negative Shadow Offset X is accepted and reaches the entity.